Inserting one item and inserting a block of items do the same setup work in two separate copies. Each copy takes the items' checkpoints, announces the insertion, registers list markers, updates the palette and handles items coming back from undo. The two could drift apart. The block type is also spelled out in several places instead of coming from the item list. Both insert paths should share one behaviour.

Right now Do_InsertItem builds a one-element block and then does the whole routine by hand. It moves out the item's Checkpoint, calls Inserting, calls Items().InsertBlock, runs AddMarkerInList for list markers, calls UpdatePaletteInfo, and calls MovingFromUndoList when the insert comes from undo. Do_InsertItems does the same steps in a loop after reversing its last-first list. I'll pull this into one private helper, InsertBlock. It takes a block in document order, inserts it before itemNo and returns the checkpoints, so each caller can still pass them to Do_AddCP and undo removes them before the items. Keeping the checkpoint handling with the caller keeps the undo-record logic in the Do_ methods.

Do_InsertItem then takes the single checkpoint from the front of the returned vector and looks the item up again with GetItem(itemNo). I'll make TItemBlock an alias of TDVItemList::TBlock, and make the undo string-list record use that type as well, which means including the item-list header there. The reversal for Do_InsertItems stays in the caller. Tests should check that single and multiple inserts, including list markers, leave the same state and undo cleanly.